Three problems with saved print options and the default queue. First, the options we call the user's saved lpoptions also include the queue's own defaults that libcups adds, such as print-color-mode, job-priority, job-hold-until and job-cancel-after, so every job replays them as if the user had chosen them. Second, a field saved with an empty value comes back from lpoptions as "true". Third, when the scheduler is down but the user has a default queue configured, print silently sends the job to the embedded sample press. That should be an error naming the queue. A sample-press job the user did not ask for should carry a note explaining why it went there.

Today savedOptions walks every option libcups attaches to the destination found in the DestinationList and keeps everything that is not a queue attribute. libcups fills in a destination's options from the scheduler's "-default" printer attributes as well as from lpoptions. So print-color-mode, job-priority and similar values reach us even when the user never saved them. When a job is built from the saved options, these get sent as explicit choices, and for print-color-mode that can fight with a PPD choice like ColorMode=Gray.

I can't tell lpoptions entries from scheduler defaults using the cups_dest_t alone. Parsing lpoptions myself would duplicate libcups' merge rules for instances and the user and system files. A cheaper approach is to ask the scheduler for the queue's printer-defaults with IPP_OP_GET_PRINTER_ATTRIBUTES. I strip the "-default" suffix from each attribute name, which gives the name libcups uses for that option, and render its value with ippAttributeString. Then I drop any option whose value equals the queue's default. The cost is that a user who explicitly saved a value identical to the queue default no longer sees it as saved. That is harmless, because the job gets the same value either way. A saved value that differs, like job-priority 80, still comes through. If the request fails, the response is null, the loop does nothing and ippDelete gets null. Nothing is filtered in that case, which is the old behaviour. The dest lookup becomes an early return so I only query the scheduler when a destination actually exists.

For empty values, saveOptions currently calls cupsAddOption with whatever stringValue returns. An empty value written to lpoptions reads back as "true", so the fix is to skip empty strings when saving. Leaving a field empty then means not saving it, and the header comment should say so.

The fallback problem sits in runPrintCommand. When no queue is named and the connection fails, the code quietly goes on to the embedded press. I want a static configuredDefault that works without the scheduler, because it's called exactly when the scheduler can't be reached. It checks LPDEST, then PRINTER, ignoring empty values and the placeholder "lp". Then it reads a "Default" line, matched case-insensitively and followed by a space or tab, from ~/.cups/lpoptions and then from $CUPS_SERVERROOT/lpoptions, or /etc/cups/lpoptions when that is unset. The user's file comes first because that is how libcups gives it precedence. That needs strings.h for strncasecmp. Lines shorter than eight characters are skipped so that indexing line[7] is fine. I don't handle "Dest" lines with instances; only an explicit Default counts as configured.

In the command, when --embedded is not given and the server is unreachable, a named queue fails as it does now. A configured default now also fails, with the connection error plus "the default queue … cannot be used". When the job falls back to the sample press without --embedded, the result gets a note saying no CUPS default queue is configured.

Tests should cover these cases. With a Default line in the test home's lpoptions and cupsd stopped, print fails with both messages and writes no folder, while --embedded still works and has no note. Plain fallback carries the note. savedOptions leaves out the four scheduler options that cupsGetNamedDest does report, but keeps a saved job-priority of 80. A --save-defaults round trip produces no "true" for fields that were empty.